Each statement on a SQLite data source is limited to its own memory bound, but nothing limits what all of them take together. Many concurrent requests, each near its bound, can drive the service to whatever memory the machine has. I want an operator setting, [Connection] MaxSQLiteStatementsMB, that caps the combined memory of running SQLite statements. A statement that would exceed the cap should fail at once with a clear error saying it may be retried later. Small look-ups must still be answered while large statements hold the cap. Out-of-range values should be handled like the other numeric settings.

Today a TSQLiteStatementBounds wraps SQLite's allocator for one thread. Everything SQLite allocates there (values, working memory, the page cache it grows) is held to kSQLiteStatementMemory, which is four times kSQLiteMaxRowBytes. Past that, the allocation fails and SQLite ends the statement with SQLITE_NOMEM. The header says plainly that other threads are not touched. So the process total is the per-statement bound times the number of concurrent statements, with no ceiling of its own. The SQLite ODBC driver also copies each row with SQLite's allocator. I need to decide how those copies count, and probably give them room of their own so a statement close to its bound can still have its row copied and converted.

I plan a second, shared bound beside the per-thread one. Each statement gets its first kSQLiteFreeStatementBytes (1 MiB) outside the shared account. That way a plate look-up, which needs only its parse, a few pages and one row, cannot be starved by statements holding the rest. Beyond that, what all threads take together is held to SQLiteStatementsMemory(). It is set once at start from the server's settings through SetSQLiteStatementsMemory. SQLiteStatementsTakenBytes() reports current use, so tests can check it and it could be logged. The row's room works the same way: if the shared account cannot give it, the row is not handed out and the step is stopped. I will add kSQLiteInterrupted (9) for that native error.

I considered making a statement wait for room instead of failing. The code argues against it. SQLite calls its allocator under its own process-wide lock, so a thread waiting inside the wrapper would hold that lock and stall every other connection, including the ones that would free memory. Failing at once is the only workable answer. The error text says the request may be sent again later. Charging the shared account on every allocation would also mean contended atomics on a hot path. Instead, a thread takes its share in steps and keeps it until its bound ends. That counts a statement at its largest, which I will document rather than hide.

There are several edge cases. A statement that hits its own bound should get the existing per-statement message even if the shared account also refused meanwhile. So in WithSQLiteBounds the MemoryRefused check comes first, and the shared message is used only when the native error is NOMEM or INTERRUPT and SharedMemoryRefused() is true. That needs a SharedBefore counter next to the others. Statements run inside another statement, such as those behind a pragma's table function, get no row room; only the outer statement's rows get room. Each row's room replaces the last one's rather than adding to it. Changing the limit while statements run must leave them with what they already took.

The setting needs kDefault/kMin/kMax constants: 256 MiB by default and 65536 at most. The minimum is 128, chosen so a single statement can take its full 64 MiB bound plus its row's room. The REST server reads the setting with the same TNumericSetting checks as the others. It refuses values below 1, because no statement could then take more than 1 MiB, and moves other out-of-range values into range with a warning. It stores the result and calls SetSQLiteStatementsMemory. I also need to include <cstdint> for the int32 constants.

Tests should cover the setting cases: 0 refused, 64 raised to 128, 100000 lowered to 65536, 512 kept, with both MaxSQLiteStatementBytes() and SQLiteStatementsMemory() matching. They should also check four behaviours. A statement over the shared bound gets the shared-bound message. A small query still succeeds while other threads hold the bound. A statement over its own bound still gets the per-statement message. SQLiteStatementsTakenBytes() returns to zero once the statements have ended.